A failed read should not leave the addon table in a wrong state or log a misleading reason.

Today, when a site is down or answers with its browser check, rows are marked "Error" and saved that way. After a restart or File > Open, a good check no longer restores "Ok", so up-to-date addons can be offered again. An addon added behind a browser check gets that check page's title as its name. A download link that only points back to its own page is treated as an archive. The log calls an archive that failed, or a file with no version, an unreadable page.

The wanted outcome:
- The saved table keeps each row's real status.
- A name is taken only from a real addon page.
- A link that leads back is not used as an archive.
- The log says exactly what failed.

The check thread already keeps the status a row had before its first failed read. MarkError copies row[7] into StatusBeforeErrorField before setting "Error". A later good read that finds nothing new gives that status back. This only works within one session, though. The database appears to be written with the "Error" status in column 7. After a restart, or a save followed by File > Open, the earlier status is probably lost. A row that was "Ok" then comes back as something the check and Update treat as unknown. A failed read is not a state of the addon, so the stored status should be the one from before the error. I'll make the saving side store that status. The MarkError comment will point to where this happens, so its promise holds after a restart too. The grid on screen should still show "Error" for the rest of the session, because that is what this check found.

Logging is done by NotReadKey, which only tells apart Unreadable from "not on the page". Every Unreadable outcome, including an archive whose request failed, ends up as LangStatLogPageUnreadable with the addon's address. I'll replace it with a small mapping that returns both a key and the text to log. A missing field keeps its not-on-page key and the address. An archive failure gets LangStatLogArchiveUnreadable and names the archive's link. Anything else stays "page unreadable". MarkError then takes that text instead of always taking the address. In CheckRow, the missing-field slot becomes an optional holding this pair rather than a bare key.

A suite's .toc served as a browser check currently comes back as "n/a" from TocVersionCut. That reads as "nothing could be read", but the file was read and simply held no version. Returning the empty text there lets ReadVersionField report NotOnPage, so the log gives the no-version line. The reader tests change to match. For names, a page title is only the addon's name when it carries the site's own ending. The "Just a moment..." title of a browser check lacks that ending, so a newly added row should keep "n/a" as its name. The existing test for adding behind a browser check needs updating for this.

Download links that only lead back also need a rule. Such a link may point to the page's own path, to "#", be an empty href, or point to the addon page with a fragment. I'll compare addresses with the fragment cut off and a trailing slash after a path dropped. A link that lands on one of the pages it was found through counts as no link.

Edge cases to cover:
- A bare host with a trailing slash should not be trimmed.
- A row stored "Error" by earlier versions has no earlier status to restore. When its archive has moved, it should be offered as New with the new link logged once.
- An archive that answered 500 during an Update should, on the next check, still be logged as the archive's failure.
- A row mended after an error should log its new link exactly once.

The tests should pin down each of these. A parameterised test covers both restart and File > Open: the stored rows keep "Ok" and "New", a later check counts 0 of 2 and logs no new version, and Update installs only Beta while Alpha's archive is never requested. A second test covers the four leading-back links: each row becomes "Error" with its version and link kept, gets one no-link log line, and causes no archive hits. A follow-up check there gives "New" with the archive's link. A third test goes through the log lines: no-version for the suite, archive-unreadable naming the link, no page-unreadable lines, and link lines logged once.